Saving a scene and opening it again does not give back the same numbers. Values are written with only six significant digits, so masses, positions and constants with more precision come back slightly changed. Reading scene files can also accept infinities, NaN or out-of-range values, and one such value spreads through every planet. Save then Open should keep every number exactly, files should look the same where six digits already suffice, and no number should ever read as infinite or NaN.

Today FormatDouble writes printf "%g" with a three-digit exponent and six digits by default, which loses precision in scene files. ParseDouble follows scanf "%lf", so it also reads "inf", "nan" and hexadecimal forms. The pages avoid this with a separate ParseFiniteDouble and ParseFiniteVector, but scene loading gets no such guard. Rather than add a third pair of functions, I will make ParseDouble itself accept only decimal numbers: an optional sign, digits with an optional point, and an optional exponent. It refuses anything beyond the double range. Then the finite variants go away, and their callers, such as ReadsAsNumber in the simulation settings page, switch to ParseDouble. Other callers still need a look.

For writing, I want exact formatters for doubles, for floats and for "x,y,z" vectors. Each uses the fewest significant digits, between six and seventeen, that read back unchanged. A value that six digits hold is written exactly as FormatDouble writes it today, so existing files do not churn. The float version has a subtlety: its text is read as a double and then narrowed, and a double past the float range narrows to infinity, so the check must test the narrowed value. Infinities and NaN keep one fixed form. The scene writer probably has to switch to these formatters. Tests should round-trip values like 0.1 and the largest float, keep "1e+006", and reject "inf", "nan", "0x10" and "1e999", both in ParseDouble and in ParseVector.